When deciding how far a plan slot can reach, the check that the income produced within the slack covers a price can give wrong answers for extreme inputs, such as very large rates or slack, or negative rates. The decision should be exact for any input, and a negative rate should count as no income.

In FindReach, for each kind the code accepts `end` when price is at most stock plus allowance plus ProducedWithin(rate, slack). All three terms are saturated with SatAdd, but the production term probably multiplies rate by slack before dividing by 3600, and that product can overflow or lose precision before saturation helps. A negative rate from fullRates_ would also pull the right-hand side down and reject ends that the existing stock already covers. I prefer to move the shortfall to the left, with need equal to price minus stock minus allowance using SatSub. I clamp the rate at zero and accept when need is at most zero, or when `need ≤ ⌊rate·slack/3600⌋` holds through a helper that compares without dividing. I think this is cleaner than widening the product.

The helper, NeedsLonger, still has to be written so it cannot overflow: it should report that the slack is too short exactly when need exceeds the floored production. Tests should check the exact boundary at a multiple of 3600, a zero or negative rate with need at or below zero, and rates and slack near the int64 limits.